The upload queue's disk trouble is hard to see in the log. Sync failures surface only as a bare error line with no server named. Nothing is said when the spool mends damage or falls back to keeping acknowledgements in memory. Operators need these conditions reported clearly, per server, and without flooding the log.

Right now RetryUploader::SyncAll calls Spool().Sync() itself and emits LastError() raw, with no server name. The lane never passes on what the spool finds. I want the lane to own this, since it already knows server_, has the log_ callback and the clock, and throttles refusal lines the same way. So the header gets a public Flush() and a private LogSpoolNews(). It also gets three fields: ackTrouble_, lastAckLine_ and ackLinesHeld_. They rate-limit the "acknowledgements kept in memory" line to once a minute, count the lines held back, and let me log a single recovery line when AckBehind() clears.

LogSpoolNews has to run after every spool call that can change state: AnnounceLeftovers, Enqueue, StartNext, Finish and Flush. Otherwise notes sit untaken. Flush should stay quiet about a failed sync when AckBehind() is true, because the ack line already covers it. Tests should pin down the one-minute hold, the held count in the next line, the single recovery line, and the server prefix on each line.